The benchmarks report what a request costs besides time, but only part of the picture. Processor time per request is missing, so a change that burns more CPU without adding allocations or context switches goes unnoticed. The concurrent GET/POST and 100 MB download benchmarks report no per-request costs at all. Tools that measure the whole benchmark process from outside, such as system-call counts taken by bench/run-paired, cannot turn totals into per-request figures because nothing says how many requests the process sent in all. Every benchmark should report its CPU time per request and its total request count.

Today `bench::RequestCosts` takes a snapshot at construction: the allocation count and, through `getrusage(RUSAGE_SELF)`, the voluntary and involuntary context switches. `report(state, requests)` divides the deltas by `requests` and sets `allocs_per_req`, `csw_per_req` and `preempted_per_req`. Only the latency benchmarks build one. In this file those are `sessionSmallGets` and `curlSmallGets`, and in the POST benchmarks elsewhere `managerPosts`, `BM_URLSessionJSONPostFixed` and `curlEasyPosts`. `sessionConcurrentGets`, `curlMultiGets`, the POST counterparts and both 100 MB downloads set only items or bytes processed.

The `rusage` that already gives the switches also carries `ru_utime` and `ru_stime`. I will widen the snapshot into a `Usage` holding CPU microseconds (user plus system) next to the two switch counts, and report the delta as `cpu_us_per_req`. This costs one system call as before, and it covers every thread of the process, which is what matters because libcurl and our dispatch pool do work off the benchmark thread. Per-thread clocks would miss exactly that work.

The harder part is the outside tools. A system-call trace of the whole process counts everything: setup, the requests before the measured loop, and the measured ones. So the divisor they need is not `state.iterations()` but every request the program sent. I will make `report` take a second argument, `made`, and publish it as a `requests` counter. I am keeping it as an explicit argument rather than deriving it inside `report`, because only the caller knows whether a request was sent before the loop. The small-GET and easy-POST benchmarks probably send one such request to open the connection, so they pass `iterations() + 1`. `BM_URLSessionJSONPostFixed` apparently sends none, so it passes `iterations()`. I still need to check each function's setup so the +1 matches what it really sends.

For the concurrent benchmarks, each iteration sends `kConcurrent` requests. The per-request divisor and `made` are then both `iterations() * kConcurrent`, with the multiplication done in integers before the cast. I construct `RequestCosts` just before the loop: after the URL request is parsed, and in the curl multi case after `curl_multi_init` and its options. I call `report` before `curl_multi_cleanup` and `curl_slist_free_all`, so setup and teardown stay out of the per-request numbers. The downloads get the same treatment with `iterations()` for both values, since each iteration is one download and nothing comes before it. Their per-request figures will be dominated by moving 100 MB. That is fine, because the point is to compare the session against curl on the same workload.

The divisor is never zero, because every report follows a loop that ran at least once. The fixed iteration counts of 1000 and 5 make this certain for the registrations I can see. Every existing `report` call, in this file and in the POST benchmarks, has to gain the second argument. The header's comment should also describe the CPU time and the meaning of `requests`.

A test, or a check against the bench server, should confirm that `requests` equals the number of requests the server actually received for each benchmark, especially the +1 cases. It should also confirm that `cpu_us_per_req` is positive and does not go down when work is added to a request.